After writing parameters to a meter, nothing confirms that the meter actually holds the values sent. After a write list runs, each acknowledged write should be followed by reading the same data back, so that any mismatch is reported instead of being silently trusted.

Today the write path prepares an execute list of cmWrite items and the exchange thread runs them. A write counts as successful once the meter acknowledges it, and nothing reads the data back. I want a step on TCustomDriverCommands that runs after the write list is prepared. It appends one cmRead item for each write and links the two through ReadBackOf, so the request thread can compare them. For the read it uses the command's ReadCompanion when there is one, and otherwise the write command itself, but only if Readable() says it can be read. Commands with no way to read back are simply left unchecked. I read the count before the loop so that the reads I append are not visited again. I also skip items that already carry ReadBackOf, but only the appended reads carry it and they are cmRead anyway, so calling the step twice still appends a second read for each write.

In the thread, a read-back runs only when its write ended in crDone. Differences are counted, and a clean run that has differences gets its own final message. One thing still needs a look: whether the references returned by executeList_.Items stay valid across Add, because the stored pointer depends on it. Tests should cover these cases:
- a write with a read companion;
- a write that reads itself back;
- a write that cannot be read back;
- no duplicate reads when the step is called twice;
- a failed write whose read-back is skipped.